When a moving piece fills much of the camera picture, the fast camera view traces every one of its pixels. Walls, blocks, the floor and the sky are already painted a square at a time when a square's corners all show the same flat face, but a square landing on a piece is always cut down to single pixels. Close-up views of pieces are therefore slow. Squares on a piece, whether a box's face or a disc's top or round side, should be painted in one go too, and the picture must stay identical to the plain renderer's.

Right now `paintable` gives up as soon as the corners' key is of `Kind::Piece`, so a square on a piece is never painted whole. There is a second gap in `trace`: it builds the piece's surface from the kind and index alone, with no face. So two corners on different faces of the same box get the same key, and any square test built on top of that would be wrong. The first thing I need is for `trace` to record the face entered. I'll use `pieces[k].face(ray, axis)`: for a box that is the axis and the side the ray crossed, as for a block. For a disc it is 0 for the side and 4 for the top. Then `faceOf(key) / 2` gives the axis.

For a box I can reuse the block argument, done in the piece's own turned frame. I rotate each corner's hit point and ray by the piece's `c` and `s` about its centre. The ray's component along the face's axis must not be near zero, and on the other two axes the point must lie inside the face's bounds by `Margin`. Then the usual `clear` check on the plane through the four points applies. Because a piece sits on the floor, the rule that the lens must be above `Margin` for sky, walls and blocks has to cover pieces too.

A disc is harder, because its side is round. I only handle a lens more than `Margin` above the top, with every corner ray going down, and a radius and height over twice `Margin`. I project the corner rays onto the plane of the top, giving a convex quadrilateral that holds every ray of the square. For the top this is enough: if the four crossings lie within `radius - Margin` of the axis, so does the whole quadrilateral, and every ray lands on the flat top. For the side I need two facts. First, no ray touches the top: the quadrilateral has to keep more than `radius + Margin` from the axis, for which I'll write a small point-to-quadrilateral distance, returning 0 when it holds the axis. Second, every ray meets the disc: each corner ray must enter a copy shrunk by `Margin` in radius and at both ends, and since the rays from a point that meet a convex body form a convex set, the whole square does. Together these mean each ray enters through the side. That covers the case the test names, where the top's front rim curves down across a square whose corners all show the side.

The side isn't flat, so the plane from `q` is no good for culling what lies behind. The visible side lies on the lens's side of the upright plane through the disc's axis, square to the horizontal direction towards the lens. So `clear` takes an optional plane and offset, defaulting to the old face plane, and the disc passes that plane through the axis.

`clear` also has to skip the square's own piece in its loop over pieces, since the piece is always inside its own pyramid. Its index is `staticCount + k`, the same `own` I set up in `paintable`. Otherwise a piece would always block its own squares. The class comment's "flat face" wording needs loosening too.

The test should put a disc, a turned box and a taller disc behind them in front of a wall. It should view them from many distances and turns, with the lens at several heights including just above the disc top. It should require the fast view to match `renderCamera` byte for byte, trace far fewer rays than pixel-by-pixel work would, and paint a fair number of areas.